When the batch button is pressed and nothing happens, the user gets no hint of the cause. This happens with no folder open, with no rule ticked, or in order mode where the press only selects files. The status line should say why nothing was renamed so the user knows what to fix.

Today cmdBatch_Click returns silently on three idle paths. The first guard folds busy_ and an empty CurrentFolder into one early return. A zero ActiveRuleCount of ReadOptions returns after the focus moves to cmdDummy. In OrderMode the press runs mnuSelect_Click and shows the "Bitte zuerst Dateien auswählen" message box, but the status line says nothing. I want each of these to write a reason to the status line through ShowStatusMessage, with the wording taken from ReasonText and an IdleReason. That keeps the texts in one place with the rest of the status wording, which the editor rename path also gets via EditorRenameText.

I split the first guard. While busy_ is set, a press should still do nothing and say nothing, because a run is already reporting. An empty folder maps to NoFileTakenUp. No ticked rule maps to NoRuleTicked. The order-mode branch reports NothingSelected and keeps its message box. BatchViewChanged clears the message once the options or lists change, so a stale reason does not linger. A test should press the button in each state and check the status text. It should also check that a busy press leaves the status text untouched.